Before erasing, the dialog should make sure every picture it is about to remove from the camera really is in the chosen folder. Today a copy that was damaged on the disk but kept its size and modification time is probably still counted as safely there. The erase question should count such a changed copy among the images not in the folder. The dialog should stay responsive while it checks, but no command may be started until the check ends. Separately, the warning after a transfer with failures should give the usual cause: a camera file that could not be read.

The erase path already asks a question that counts the pictures not in the folder, as EraseDefaultsToNoAndCountsThePicturesNotInTheFolder pins down. The new test damages a copy without changing its size or time, so the current comparison, probably by name, size and time, still trusts it. Counting that copy means the check has to read each copy back and compare its content. Reading files takes time, so the check should keep processing window events instead of freezing the dialog. That brings a risk: a click on Transfer, Erase or the folder edit during the read would start a second operation. Every control in kStateControls therefore has to be disabled for as long as the check runs.

For the test I damage IMG_0002.JPG in place. I open it with std::fstream for in and out in binary mode and overwrite the first byte with 0x5A, which keeps the size. I save fs::last_write_time before the write and set it back after, so only the content shows the change. To see the controls during the check, I start a zero-interval single-shot QTimer just before clicking Erase. It can only fire inside the events the check dispatches, and there it records c.enabled for each entry in kStateControls. The expectation is that all of them are false. If the check dispatched no events, the timer would fire afterwards with the controls enabled again and the test would fail, so it also pins down that the dialog keeps handling events.

Once the question is answered No, the dialog has to return to DialogState::Ready with IDC_PROGRESS_IMAGES at 0. Exactly two messages should appear, the transfer summary and the question, and nothing else. The question must contain "\n1 of the 3 images". I match only that fragment, so the rest of the wording can still change. All three files must still be in the folder, because the check reads the copies and never rewrites or removes them.

The other change is the failure text. The session now reports TransferFailure::kCameraRead where it used to report kCameraFailed when a download fails. The sentence therefore moves from "the camera did not deliver the data" to "most often because a file on the camera could not be read." TransferWithFailedPicturesSaysHowMany has to expect that text. The rest of that message and the MB_OK | MB_ICONWARNING type stay as they are. The new test needs <fstream>.